When a disc stops being readable partway through a title, or the disc is removed, dvdconvert should not stall, stepping over one failing read after another. It should end that job in bounded time and keep the readable part in a finished file. It should report where reading stopped and how much of the title is missing. If the disc is gone, it should not go on to the remaining jobs.

The CLI links the engine through an X-macro list of exported entry points. Each name in that list becomes a function-pointer member of EngineLibrary, typed by decltype of the engine's declaration, and is probably resolved when the library loads. The engine probably gains a call that reports how reading of the title ended, with a message describing the loss, so Converter_GetReadEnd has to join the list. Otherwise RunConvert cannot reach it. I'm keeping the same pattern instead of a hand-written lookup, so the new member is resolved the same way as its neighbours.

In RunConvert, after each job, I ask how reading ended. Anything other than DC_READ_WHOLE gets its message printed, unless the job already failed. When the result is DC_READ_DISC_GONE and jobs are still left, I close the file, name the unconverted job range, and exit with kExitNoDisc. Tests should cover quick and slow EIO to the end, a band that can be read past, ENOMEDIUM, and a title unreadable from its start. Each case should check time taken, exit code, file length and the message.